Label12 on the web server page can show the address of a statistics document that isn't published, so following it answers "Not Found". On first run only "Formatted text" is ticked, yet the comma-separated address may be shown. Label12 should only ever show an address that answers.

The "Statistics on the Web" group has three documents: comma-separated text, formatted text and an image. Each has a tick box (cbCSV, cbFormat, cbImage) and a name field (edWebStats, edFormat, edImage). The server answers 404 for any document whose box is unticked. Label12 can still point at one of those, for example the comma-separated document on first run, when only the formatted one is ticked. I want the choice to be one pure function in the names helper, so it can be tested without a window. It keeps the document the user dealt with last if that one is still ticked. Otherwise it takes the first ticked one in the group's order (comma-separated, formatted, image). With nothing ticked it returns none, and the label should show no address at all. A small companion maps a document to its name field.

The form code that sets Label12 probably needs to call this whenever a tick box or name changes. It should also clear the label when the result is empty. That wiring still needs checking. A table test should pin the first-run case, meaning no last document and only "Formatted text" ticked, which gives the formatted document. It should also cover a last document that is no longer ticked falling back to the first ticked one, the all-unticked case giving none, and the default names netstats.txt, formatted.txt and netstats.jpg.